The main-window tests still look up the adapter and cable variant lists by fixed control names, but the catalogue now says which list sits beside each accessory row, and those fixed names are going away. The tests should find each list the way the form does, from the row itself. The fake desktop should also model a missing browser without throwing, so the tests can see which addresses failed to open.

Right now the `MainControls` helper finds `adapterList` and `cableList` through `controlnames::AdapterList` and `controlnames::CableList`. The adapter and cable rows now carry their own variant lists, and `entry.list.control` holds that list's number. The catalogue tests fix these at 2 for the adapter and 3 for the cable, and reserve 1 for the module picker. Since the fixed names are being dropped, I will build each name with `controlnames::variantList(catalogue::accessory(tag).list.control)` for `AdapterTag` and `CableTag`. That keeps the tests tied to the catalogue rather than to a second copy of the names. The other option is to hard-code "ComboBox2" and "ComboBox3" in the test. That would only duplicate the mapping and would stop the test from catching a row that points at the wrong list.

The fake desktop's `openUrl` currently throws `std::runtime_error` when `throwOnUrl` is set. I will replace that flag with `browserMissing`. When it is set, the fake still records every address in `urls` and also adds it to `failedUrls`. Tests can then check that the maker link was attempted, which address failed, and that the window carried on. The window code still wraps the call in a try/catch, and that stays. Whether the real desktop interface now reports failure without throwing still needs a look.

I also need `itempane.h` included, probably because the panes now handle hovering and some tests reach into them. Any existing tests that set `throwOnUrl` have to switch to `browserMissing` and check `failedUrls`.